Nothing in the program can tell whether a file on disk is still the one it read earlier. After an XML file is loaded, another program may edit, replace or delete it, and we cannot notice in order to reload, warn, or avoid overwriting someone else's work. We want a cheap way, on Windows as elsewhere, to record what the file system says about a file: which file it is, how large it is, and when it last changed. That record should describe the very file that was read, and it must compare reliably later.

Today openRegularFile on Windows opens the path with _wopen, checks the result with _fstat64 and returns the descriptor. Nothing is kept about the file. The shared header will declare a stamp made of device, file identity, size, modification time and change time, a fileStamp(path) call, and an optional stamp pointer for openRegularFile. The XML read passes that pointer through. This file needs the Windows side of all that, and the POSIX side gets its own.

I won't build the stamp from the _stat64 that is already there. As far as I know the CRT gives no real file identity there (st_ino is zero) and only whole seconds for the modification time, so an atomic replace or a quick rewrite could go unnoticed. GetFileInformationByHandle provides the volume serial number, the 64-bit file index, the size and ftLastWriteTime. I join the high and low halves, shift the time from 100-nanosecond units since 1601 to nanoseconds since 1970, and leave changed at zero, since this call gives no status-change time. Equality still works because both sides hold zero there. For openRegularFile I take the stamp from the descriptor's own handle through _get_osfhandle, only when fd is valid and a stamp is wanted, so it describes the file actually read even if the path was swapped in between. For fileStamp I open with FILE_READ_ATTRIBUTES, share everything so I never block writers, and use FILE_FLAG_BACKUP_SEMANTICS so directories can be opened too. Reparse points are followed. Any failure gives the empty stamp.

Precision is whatever the file system keeps; FAT's coarse times are a known limit. Tests should check that two stamps of an unchanged file are equal, that a write or a rename-over changes the stamp, that a missing path gives the empty stamp, and that the stamp from openRegularFile matches fileStamp for the same path.